The vector path of the comic effect, `comicEffectsVector`, carries an AVX2/FMA target attribute, but its body is still plain per-lane scalar loops full of ternaries, `trunc`, `sqrt` and `fma`. Whether it actually runs eight lanes at once depends on the compiler's auto-vectoriser. I want that path to do its per-run arithmetic explicitly across all eight lanes, so the speed-up is guaranteed rather than hoped for. It must still give bit-identical output to the reference and portable paths, including NaN, zero-sample, zero-length and out-of-range `fmod` cases. Otherwise the three paths drift apart and comparing them stops being meaningful.

Today `comicEffectsVector` fills arrays E, mx, my, mz, V, U and rem in a loop over kRun lanes. Each lane is a chain of conditionals: whether the lane has samples, the solarised S fold, normalising with the 0.57735 fallback when the length is not positive, the max of the three components, the `scale` test, the quartic-root line weight guarded by `E >= 0`, and an fma-based `fmod` with one correction step. After that come a scalar fallback to `std::fmod` for lanes outside the safe range, a loop computing F, and a per-lane loop using `std::log` to produce `r.out`. None of this is forced into SIMD. The target attribute only allows the compiler to vectorise; it does not guarantee it.

I will write the lane work with AVX intrinsics, one `__m256` per quantity, and add a `static_assert` that kRun is 8. Small inline helpers keep it readable: an ordered greater-than compare, a blend, a truncating round, and a loader for the colour means. They need the same `target("avx2,fma")` plus `always_inline` so they fold into the caller and do not become separate non-AVX calls. `<immintrin.h>` is included only under `__x86_64__` and `__GNUC__`. I am not vectorising the `std::log` loop or the `std::fmod` fallback. They stay scalar over `count` lanes, because log has no exact vector equivalent and the fallback is a rare path, and exactness matters more than shaving those.

Exactness drives every translation choice. Each C comparison that would be false on NaN becomes an ordered compare (`_CMP_GT_OQ`, `_CMP_GE_OQ`, `_CMP_LT_OQ`), so NaN lanes take the same branch as before. Each ternary becomes a blend with the "false" value first. The order of operations is kept: S is `t - 2*trunc(t*0.5)`, the length sums x², y² and z² left to right, and k is `(m > 0 ? 1/m : m) * S`.

Two spots change shape but not results. First, the quartic root is computed on every lane, even when E is negative and the sqrt yields NaN. The `E >= 0` mask then discards it, just as the old ternaries never used q there. Second, the `fmod` correction no longer recomputes after adjusting qt. I compute both `L0 - qt*level` and `L0 - (qt-1)*level` with `fnmadd`, which is the same fused operation as `std::fma(-qt, level, L0)`, and pick by `rm < 0`.

Lanes with `n == 0` produce an infinite f and a NaN mean during the arithmetic, but the `has` mask replaces them with zero, and E with -1. That matches the old code. All eight lanes are loaded from the run arrays, as before, so lanes beyond `count` must still hold readable values. F is now computed vectorially from the stored rem after the fallback loop, which keeps the ordering right. The local named `inv` clashes with the vector reciprocal of length, so the 1/ln 2 constant becomes `invLn2`.

A test should run the vector, portable and reference paths on identical runs and demand bitwise-equal `r.out`. The runs should cover lanes with zero samples, L0 equal to zero, negative and NaN, S folding above 1, colour means of zero length, level at zero, negative or infinite, L0/level at or above 4194304, and partial runs where `count` is less than 8.